Our link tests cover two ways a device can vanish mid-session, but they check different things. When the device closes its sockets without a goodbye, nobody checks that sending a command then fails. When the device goes silent and the keep-alive catches it, nobody checks that receiving a frame fails, that stopping the AV client succeeds, or that closing the session succeeds. I want both cases held to the same contract: every call on the dead channel returns the error that matches how the device went away, and cleanup still works. Otherwise one path can regress unnoticed.

Right now there are two near-identical test functions. closedDeviceIsNoticedAtOnce aborts the device's server and gives a blocked avRecvIOCtrl 10 seconds to return AV_ER_SESSION_CLOSE_BY_REMOTE. It then checks avRecvFrameData2 and IOTC_Session_Get_Free_Channel, and asserts that avClientStop and IOTC_Session_Close both return 0. silentDeviceIsNoticedByKeepAlive freezes the device through DeviceFaults and gives the same receive 30 seconds to return AV_ER_REMOTE_TIMEOUT_DISCONNECT. It then checks the free-channel call and avSendIOCtrl, and calls IOTC_Session_Close without looking at the result. Each test covers a different subset, so the contract for a dead channel is written down twice and inconsistently.

The two scenarios differ in very little: the device UID, how the device disappears, the expected AV and session error codes, and how long we wait. The setup and the checks afterwards are the same. That fits a Qt data-driven test well. I'll add a vanishedDeviceIsNoticed_data with columns silent, avCode, sessionCode and limitSec, and two rows, "closed" and "silent". One body then runs the full set of checks for both. Copying the missing assertions into each function would fix today's gap, but the two would drift apart again. With one body, any future check applies to both ways of vanishing automatically.

In the body, the only branch is how the device disappears. silent sets DeviceFaults with frozen = true. Otherwise the test calls dev.server().abort(). After that everything is common: the blocked receive finishes within limitSec and returns avCode, avRecvFrameData2 returns avCode, avSendIOCtrl returns avCode, IOTC_Session_Get_Free_Channel returns sessionCode, and avClientStop and IOTC_Session_Close both return 0. I'll keep the device UIDs distinct, LINKMUTE01 and LINKGONE01, so the two rows don't collide if anything lingers between them. I'll keep the 10-second and 30-second limits as they are, because the keep-alive path needs longer to notice.

One detail matters now that the closed row sends a command. The old closed test declared char buf[16] without initialising it. It was only used as a receive buffer, so that did no harm. Now the same buffer feeds avSendIOCtrl with 4 bytes, so I'll zero-initialise it to avoid sending indeterminate data. The buffer also serves as both frame and info buffer for avRecvFrameData2, with size 16, which is fine because the call is expected to fail.

These tests now assert things that were never checked before: a send after a remote close, a frame receive after a keep-alive timeout, and clean stop and close after a keep-alive timeout. The library might not report these consistently yet. If avSendIOCtrl after an abort, or IOTC_Session_Close after a timeout, returns something else, the link code will need to change to match. I'll look at how the AV and session layers record the disconnect reason and whether every entry point reports it. The slot declarations in the class also need the two old names replaced by the _data and test pair.

Taken together, the test pins down one rule. Once a device vanishes, every receive and send call on its AV channel returns the same AV error for the whole channel. The session reports the matching IOTC error. The blocked receiver is released within a bounded time, and tearing down the channel and session still succeeds. The reason is part of the rule: closing the sockets without a goodbye means "closed by remote", and falling silent means "remote timeout".